The tab widget wires its menu actions and toggle groups to its slots by name strings. A misspelt or renamed slot is not caught when the code compiles; it shows up only as a runtime warning and a menu item that does nothing. These connections should be checked when the code is compiled.

Today `addGroup` takes a `const char *slot` built with `SLOT(...)` and connects each checkable action's `toggled(bool)` to it. The table in `makeConnections` also pairs action names with `SIGNAL`/`SLOT` strings. I will change `addGroup` to take `void (TabWidget::*)(bool)` and connect to `&QAction::toggled`. The table will hold plain `void (TabWidget::*)()` pointers, since every entry uses `triggered()`. Passing a pointer is better than keeping the strings and checking them at runtime, because a typo then fails the build. An overloaded slot would not make `&TabWidget::slot` ambiguous here, because the typed parameter or table field picks the overload, so no slot used needs a look for that.

Many command slots probably just look up the current editor and call one method on it. I am adding a private `forward(std::function<void(UnicodeKaEditor *)>)` so they can share the "only when there is a current editor" check, which is why `<functional>` is needed. The existing tests must still pass. I will also add a test that Escape in the editor closes the find bar, and that a second Escape leaves the text alone.